The password verification dialog lives under the sales module's public headers. It is still used by member points, member withdrawal, shift handover and checkout forms. So modules outside sales depend on sales just to prompt for a password. It should live in the shared kit, where any module can use it without reaching into sales.

Today the points-cash exchange form includes "sales/public/TJMiMaYanZheng.h" and calls jx::sales::verifyPasswordDialog before confirming the exchange. Other callers do the same: the payment/change form, the staff handover form, the member withdrawal form, and several test files. The dialog takes the client context, a role label such as 客户 or 操作员, a prompt, an account id and a parent widget. Nothing in that is sales-specific. It is a generic credential prompt, so members code pulling in a sales header is a layering problem. The sibling includes from kit (button_row, client_context, print_staging) show where shared widgets belong.

I'll move the header and its implementation into kit and put the function in the jx::kit namespace, keeping the signature unchanged. I'm not adding a forwarding header in sales, because that would keep the wrong dependency alive. Every include and call site needs updating, tests included, and the build files probably need the source moved too. Behaviour must not change. A test should still pin down that a declined password aborts the operation, for example that payment leaves ShouFei_True at "0".